Some statements in the lab form and the delivery and XML-writing code are wrapped at a narrower width than the rest, and one include sits out of alphabetical order. Reviews get noisy when formatting drifts. The code should match the project's column limit and style, with no change in behaviour.

In this file, the `setToolButtonStyle` call in `InitializeForm` is split across two lines even though it fits on one. The `ConfirmLabReferenceID` assignment in `LabReferenceEditValueValidate` is broken right after the `=` instead of at the arguments. Elsewhere there are long parameter lists that wrap early, trailing comments that are aligned by hand, and continued `+` expressions that are indented against the statement rather than the operand. All of this probably comes from an older, narrower formatter setting. I re-run the formatter and accept its output. Hand-tuning a few lines would drift again the next time someone formats.

Nothing semantic changes. The arguments, conditions and the scope-guard logic stay exactly as they are. Moving `delivery/TrackingEmails.h` up into sorted order has no effect on what compiles. There is nothing new to test. The existing build and tests should still pass, and re-running the formatter should then leave these files untouched.